The code that takes a player snapshot and saves it as a BMP file lives entirely inside this one file's WriteSnapshot. It asks the player for the picture size, allocates page memory, fetches the pixels, then builds the BMP file header by hand. Any other part of the API that wants to save or hand out a snapshot must copy all of this, and the copies can drift. I want snapshot capture and BMP writing to be a single shared piece of the API layer that this file uses, with the same output and failure behaviour as today.

Today WriteSnapshot does everything itself. It zeroes a PLAY_SNAPSHOT and sets dwSize to PLAY_SNAPSHOT_SIZE. It calls Play_SnapPicture once with no buffer to learn dwBufferSize. It rejects a size of zero, or one too large to fit the 32-bit file-size field once the 14-byte file header and 40-byte info header are added. It allocates page memory through the local CPages guard and calls Play_SnapPicture a second time to fill it. Then it writes a hand-built 'B','M' file header with PutU32, the snapshot's bmiHeader, and the pixel rows. It returns false when any snapshot step fails, and write errors are ignored.

None of this is specific to this file except the CFile it writes to. CPages and PutU32 are small helpers that any other snapshot user would need to copy. So I am moving the capture into a shared picture object whose Take(hPlay) reports failure with a negative result. The BMP layout moves into a WriteBmp(file, picture) function, both declared in api/snapshotfile.h. That leaves WriteSnapshot as a short wrapper: take the picture, return false if that fails, write it, return true. I prefer this to only pulling PutU32 and CPages into a utility header. That would still leave the two-call protocol and the header arithmetic repeated at every call site, and those are the parts most likely to go wrong.

The edge cases have to come along intact. A zero buffer size, a size that would overflow the header's size field, a failed page allocation, and a failed second Play_SnapPicture must all still make Take fail, so WriteSnapshot still returns false. The static_assert that BITMAPINFOHEADER is 40 bytes and the offset of 54 to the pixel data belong in the shared writer. Page memory must still be freed on every path, which probably means the picture object owns the allocation for its whole lifetime. I still need to check that the shared code does all of this, and that WriteBmp keeps the current behaviour of not reporting failed writes, since WriteSnapshot's comment promises it. The includes this file no longer needs, such as the headers for memset or the page allocator, deserve a look, but platform/memory.h may still be used elsewhere in the file.

A test should write a snapshot through this path and compare the bytes with what the inline code produced. It should check the 'B','M' magic, a file size equal to pixel bytes plus 54, zero reserved fields, a data offset of 54, the unchanged info header, and the pixel rows in the order the core gives them. It should also confirm that a player whose snapshot fails leaves WriteSnapshot returning false.